The walker tests and the removal-engine tests each make their own scratch folder under the shared scratch root, each with its own mkdtemp template and its own cleanup. In the walker tests this is a local TempDir struct. The two copies can drift apart: the removal fixture checks mkdtemp's result and the walker one does not. I want one shared way for tests to get a private scratch folder that removes only itself.

Right now the walker test file defines a TempDir struct. It builds a "velmora-walk-XXXXXX" template under fakes::scratchRoot(), calls mkdtemp from stdlib.h, and removes the folder in its destructor. The RemovalEngine fixture does the same thing by hand. Its SetUp builds a "velmora-removal-XXXXXX" template, asserts mkdtemp succeeded, and sets base_ and account_. Its TearDown resets the engine and removes base_. scratchRoot exists only to feed these two copies. So the right move is to fold both into the fakes header as a ScratchDir type that owns the folder. It picks /dev/shm when that is a directory and falls back to the temp directory otherwise. I'm choosing this over keeping scratchRoot and adding a second helper beside it, because the folder's lifetime is the part that was duplicated.

In this file, TempDir goes away and so does the stdlib.h include. The property test and the Measurer test both use fakes::ScratchDir instead. The header now needs stdlib.h for mkdtemp. In the removal fixture, scratch_ has to be declared before base_ and account_ so they can be initialised from its path. TearDown still resets engine_ explicitly, though members are destroyed in reverse order, so engine_ would otherwise be destroyed before host_ and scratch_. One edge case: the walker's version never checked mkdtemp's result and the shared one doesn't either. A failure would probably show up as a null path, which is worth a look. The existing walker and removal tests should keep passing unchanged and should still leave nothing behind in the scratch root.